Every record read during extraction has all three of its numbers converted, X, Y and Z, before the zone test runs. Most records fail the X or Y bounds, so most of that conversion work is wasted. Reading should convert a number only when the extraction test or the output actually needs it. This would speed up passes over large survey files.

Today read_record and read_record_learning fill a point_record with token_value for all three tokens on every record. That includes the fast path, where the record matches the known layout. The masks already check every character of a matching record, so conversion is the only work left, and it is paid even for records the zone rejects at X. I want reading split from conversion: the reader moves to the record, and each value is produced on request. When r.text is set, a value comes from the layout. When r.text is null, the reader keeps the numbers it already parsed.

In the learning function I drop the point_record parameter and the eager token_value fill. The learned-layout success path just sets r.text. The fallback to read_record_by_numbers writes into r.values. That field is only valid while text is null, so a test should cover both paths. The test should also check that records rejected at X never need their Y or Z converted, that rejected records never need their Z converted, and that copyable output still matches.